Starting a count-array run today empties or truncates the named output file before the run has produced anything. If the run is refused or fails, the person's previous output is gone. The earlier file should stay exactly as it was unless a new array is written in full. A finished run that finds nothing should leave an empty file in place of an earlier run's report.

Right now CreateCountArrayOutputFile opens the output file and immediately calls Close, just to check that the path is writable. Under the old OutputFile that open truncated the target, so the check itself wiped the previous content. OutputFile now writes to a temporary file beside the target and only renames it over the target on a successful Close. That makes the fix here small: the trial open should call Discard instead of Close. Discard removes the temporary file and leaves the target untouched. Failed() and Error() still report refusals from Open, such as a target that is a folder or is write-protected, so the error path that calls ShowError stays the same.

There is one gap. Writer::Write has a "nothing found" branch that returns before any file is written. Without the old up-front truncation, that branch would leave a stale array from an earlier run on disk. So in that branch I'll call EmptyOutputFile on settings.File[1]; that call does not create a file that doesn't already exist. Tests should pin down three things:
- a refused or failed run leaves the old file byte for byte;
- a successful run replaces it;
- a run that finds nothing leaves an existing file empty and creates no file where there was none.